The main-window GUI tests drive prompt-answering commands in two separate steps. First they push each scripted answer onto the fake prompt, and only then do they trigger the action by name. The same pattern is repeated in every test file: compare, CSV import and export, open, save, language, size and snap. This makes the tests wordy. It also lets an answer drift away from the command it belongs to. We want each such command to read as one statement that names the action and its answers in order, so the tests are shorter and easier to follow.

Today every test that drives a command with a prompt does the same two steps. It calls prompt->push one or more times, and then it calls w->action(name)->trigger(). In this file that happens in Compare, in the case where no compare window opens, and in the CSV round trip. That case pushes a bad file for f_ImpCsv, a path for f_ExpCsv, and an edited file for f_ImpCsv again. Other test files do the same for f_open, f_save, o_Setlng, s_sel and o_Snap. Sometimes two answers go in a row, such as Answer::Ok and then a path. The message window test already has its own one-argument Trigger helper.

I'll add a variadic Trigger(action, answers...) to the shared main-window fixture. It folds prompt->push over the answers in the order given and then fires the action. A fold keeps the call sites flat. Answers can then be std::string, const char*, or Answer values, whatever push already accepts. Because of that, the file.c_str() and csv.c_str() conversions here can go.

The message window test gets the same template, so both suites read alike. Its Search wrapper then passes through it. Order matters: a call like Trigger("f_open", Answer::Ok, path) must push Ok before path, because the confirmation is asked first. The comma fold evaluates left to right, so that holds. Pushing an empty string still counts as an answer. That keeps the check that no compare window opens, where a modal window would block. The assertions stay as they are. The existing tests already pin down the behaviour, so if they still pass, the refactor is sound.